The Setup menu item and the Setup tool button on the main window are greyed out and do nothing. Both should open the setup dialog, as should the Alt+S shortcut. The Select Path dialog that setup uses must also be reachable. Tests and the dialog log should be able to script and record both dialogs.

Today the Dialogs interface only knows about EditTrack among the form-driven dialogs. The main window disables Setup1 and SetupBtn together with the player controls, waiting for Setup to get a dialog. To open SetupForm and SelDirForm through the same seam as EditTrack, I'll add Setup and SelectPath as pure virtuals. I'll implement them in QtDialogs with TSetupForm and TSelDir, have LoggingDialogs write the caption and pass the call on, give the null stub empty versions, and give ScriptedDialogs versions that hand the form to its queued onForm handler. I'll also wire Setup1 and SetupBtn to core_.setup().Setup1Click().

For ScriptedDialogs I'll record Setup under SetupForm::Caption. SelectPath is recorded with form.GetChosenPath(), the directory the dialog opens at. The logger keeps the caption. Tests should check that Alt+S and the button each open Setup once. A logging test should check that a cancelled Setup followed by a SelectDir are logged as "Setup|Setup for ZEMLO" and "SelectPath|Select Path", with no queued form handlers left over.